The guides show their titles, task names, step titles, descriptions and action labels by text key. Today nothing checks that these keys exist in the English and Simplified Chinese string tables. A missing key shows the raw key on screen, and nobody notices until a user finds it. The settings page also needs three more texts, which changes its expected key count. Every text a guide refers to, in either language, should be checked automatically so that a missing one fails the build's tests.

The string-table tests check how many keys each namespace has in both languages and spot-check a few translations. They do not look at what the domain guide definitions actually reference. A guide definition carries a titleKey. Each task carries its own titleKey. Each step has a titleKey, a descriptionKey and an optional actionLabelKey. The settings UI also shows status words and actions such as viewAgain, continue, start and guideProgress. If any of these is missing from a table, translation probably falls back to the key itself, so the gap only shows up on screen.

I'll include the guide controller header and walk guideDefinitions(). From every guide, task and step I'll collect (namespace, key) pairs. The optional action label is only collected when present. Status labels come from statusKey for all four TaskStatus values under "common", and the four action keys go under "settings". Then, for English and Simplified Chinese, I'll assert that the text lookup is non-empty and stream the namespace and key into the failure message. Deriving the list from the live definitions is better than a hand-written list, because a new guide step is covered automatically and a hand-written list would drift out of date.

The settings namespace grows by three keys, to 121, so the expected count in the key-count test has to change with the tables. Common stays at 26 and guides at 38. I still need to confirm that the new settings strings are among these action keys and are in both language files. The test should pin down that no referenced key resolves to empty in either language. It should also pin the per-namespace counts, so that adding a string to only one language still fails.